The whole-clip recording tests only cover frame rates whose frames are a whole number of 90 kHz ticks (30, 60, 144, 240). At 165 fps a frame is not, so frames alternate between 545 and 546 ticks. A clip saved from such a ring could be judged to be missing frames, or be joined with its segments slightly off, and no end-to-end test would notice. Please add a real recording at 165 fps with the default replay length to the suite. It must come out whole both when saved at the start and after the ring has come round.

The parameterised suite `WholeClips` records a real Xvfb screen for each `Recording` and saves twice, once early and once after the ring wraps. The replay length is one file-wide constant, `kReplaySeconds`, set to 10. It feeds `settings.replay_seconds` and the `wrapped` threshold, which is the replay plus 10 plus 1 seconds, that the late save waits for. Every rate now in the list divides 90000 evenly, so every frame delta in the joined clip is identical. That never exercises the case where ffmpeg's rounding to the nearest tick makes deltas alternate.

The elsewhere work makes the frame-count check take the recording's `fps`, and the join outcome now carries any `MissingFrames`. That has to hold on a real recorder at an awkward rate as well as in the synthetic `JoinedRing` unit test. 165 fps is a good pick: its frames stand 545 and 546 ticks in turns. I want it at the default replay. I understand that to be 30 seconds, though I should check it against `default_config()` rather than hard-code it from memory. A longer clip lets more rounding build up across segment joins, which is exactly what could trip a count-based check that allows only half a frame of slack.

Rather than add a second constant or a special branch, I'll make the replay length a per-recording field, `replay_seconds`, defaulting to 10 so the existing entries stay as they are. Then `settings.replay_seconds` and `wrapped` both read it. Each instantiation then waits for its own ring to come round: for the 165 fps case that is past 41 seconds of listed segments instead of 21. The new entry is `Recording{"fps165", 165, "640x360x24", false, false, 30}`. I spell out the two booleans positionally, as the other entries in the list already do.

Edge cases. The early save still holds the recording's first segment, listed from its first sound one AAC frame early, and `expect_whole` is expected to handle that as it does for the other rates. `wait_for_ring` must not give up before a 30 s ring wraps. I need to check its timeout, since that is probably the first thing to break with a longer ring. The odd-screen width check stays tied to the "1279x719x24" screen. I'll brace that single-line `if` while I'm touching the function, and update the header comment to name the 165 fps case and why it is there.

The test should pin down that at 165 fps with the default replay, both the early and the late clip are whole by frame count. That means no missing second and no segment cut short. It should also pin down that the join lays segments back to back despite the uneven deltas.